The "书签" tab in the side bar is a bare list with no behaviour behind it. Opening a document only empties the list and loads nothing. The add, delete and show buttons do nothing, and double-click or Enter on a row opens no page. Nothing is saved, so bookmarks do not survive a reopen. The tab should keep one bookmark list per document and save it whenever it changes, so the stored list always matches the screen. Each name should stay within 255 bytes in GBK.

Today TBookmarksPane only builds its widgets. The store has name and address columns, and there are the show, delete and add buttons and the subject edit. The window's LoadBookmarks just clears the store, with a comment saying the list itself loads the bookmarks, which it does not. I want the pane to own its behaviour, as the search pane is getting: a Hooks struct holding the window-side needs, and a Connect that wires the signals. The pane needs two things from the window. One is the open document's path, the contents tab's hint, because the file name names the stored list. The other is a way to navigate the current browser, which returns false when there is no browser. Keeping these as std::function hooks keeps the pane independent of Tfm_Quillon3.

Storage goes through BookmarkRecord from reader/rules/bookmarks.h. SyncBookmarks(load) either appends the stored list or replaces the stored list with what is shown. Every add and delete then stores again, so the screen and the settings cannot drift apart. LoadBookmarks becomes ClearBookmarks followed by SyncBookmarks(true). The window also needs a WireSidePanes call to hand over the hooks.

Edge cases need care. The 255-byte limit on names is measured in GBK, not UTF-8, so I have to cut on GBK byte length without splitting a character. AddBookmark takes the subject edit's text and the hint. With no document open, the list should probably neither load nor store. Delete and jump with nothing selected should do nothing. A jump with no browser should quietly fail. Tests should pin down the GBK truncation, that a store followed by a load round-trips a list in order, and that a delete is stored at once.